Profile files that end lines with a lone carriage return, as old Macintosh files do, are not split into lines. Their groups and values run together, and a stray carriage return left inside a value turns into a blank when the file is saved again. Such files should load with the same groups and values that PureBasic's ReadString() would give.

ParseIni splits its text only at '\n'. Afterwards it drops at most one trailing '\r' from each line. For "\r\n" and "\n" endings that is fine. A file that uses only "\r" becomes one long line, though, so the second group header and its keys are never seen. Any '\r' left mid-line stays in the value, and saving probably writes it back as a blank, which changes the value. The fix is to end a line at whichever of '\r' or '\n' comes first. When the pair "\r\n" appears, the parser steps over both characters. This matches ReadString() and avoids counting the pair as an empty extra line. Empty lines are skipped anyway, but a clear rule is better than relying on that. The trailing-'\r' strip then has no job left and goes away.

The test uses a mixed file: lone "\r" endings, a blank "\r\r" gap, two groups, and a final "\r\n" after a value with a trailing space. It checks that two profiles load, that serverpath is "/srv/", and that theme is "x" with no '\r' and no trailing blank.